The lookup of a database family's CREATE TABLE reference page is a hand-written if-chain over family names in this file. Other places probably need the same mapping, and each ends up keeping its own list. There should be one shared source for these vendor reference pages.

Right now paginaReferencia compares the family string against "mysql", "postgresql", "firebird" and "sqlite". It returns the matching web::kReferenceCreateTable* constant and an empty string for anything else. That duplicates knowledge that belongs in the web module. Adding a family or another topic beyond CREATE TABLE would mean editing every caller's chain. I'll have the web module answer the question itself through one function that takes the family name and a topic. This file then only forwards the family, converted with toLatin1().constData(), together with ReferenceTopic::CreateTable. I could keep the chain and just add branches, but that leaves the mapping scattered.

Edge cases: an unknown family must still come back empty. So the new referencePage should return an empty C string, never null, because it is wrapped in QLatin1String. Its comparisons have to match the exact lowercase names the old chain used. The web header needs the new enum and function declared, and the existing constants can probably stay for other users. A test should pin each of the four families to its page, plus an unknown family to empty.